When a child's picture in the Textures folder cannot be loaded, the fill tool's texture chooser tries to decode it again every time it redraws that cell. Once a file has been refused, it should stay refused and skip the costly load until the file actually changes. A change counts even when the rewrite keeps the same size but has a newer last-write time. The file system layer needs to be able to tell one version of a file from the next, and tests should prove it can.

Today the file system layer answers only a file's size: UUGetFileSize does its own FindFirstFileA lookup and hands back just the low 32 bits, or -1. That cannot tell a rewritten file from the old one when the byte count is the same. VPLUserTexture::Draw calls VPLLoadPictureToFit on every draw and has nothing to compare against. I want a stamp made of the full 64-bit size (high and low joined) and the ftLastWriteTime, in 100-nanosecond ticks. Draw can remember the stamp of a refused picture and return early while the stamp is unchanged. I will pull the directory-entry lookup into a FindEntry helper so that size and stamp share it, and UUGetFileSize keeps its -1 on failure. On failure the stamp is reset to an empty one, and an empty stamp equals a default-constructed one.

The test has to pin down the tick resolution. I write a file with set bytes and a set last_write_time through std::filesystem in a scratch directory, and look it up by a differently cased name ("P.JPG"). The same size and time must give an equal stamp even when the content differs. Moving the time by one microsecond must change the stamp, and so must changing the size. A missing file must return false and overwrite whatever stamp was passed in with an empty one. That gives the texture cache a sound basis for retrying only after a real rewrite.